Edits to the reference book (adding, renaming or changing, and deleting names, and picking a description file for a name) cannot be undone. A mistaken rename or delete is lost unless the user fixes it by hand. Each such edit should become one undoable, redoable step with a readable label, so that mistakes can be reverted reliably.

Today TSprav's editing calls do the user-facing work themselves. ChangeSinonim validates the name, shows a message on refusal, writes Name and DescPath straight into the entry and then tells listeners SinonimChanged. RemoveSinonims already hands back the removed entries. Undo needs raw operations that reverse each other exactly at a given position: insert a file, take a file, insert entries, set an entry. These must not validate and must not show messages. I also want a SinonimAboutToBeChanged notification before the write, so that a recorder or a model can capture the old Name and DescPath. I will route ChangeSinonim through SetSinonim so every change passes through that pair of calls. The panel's add, edit, delete and description-file handlers then each open a TBookStep on the book's history, labelled with the affected name.

There are edge cases in keeping the current file. Inserting at or before FCurrentFileIndex has to shift the index up. Taking the current file clears it, and taking an earlier file shifts the index down. InsertSinonims with no entries should return without notifying anyone. Tests should check that insert then take restores the file list and the current index, and that SetSinonim fires both notifications in order with the old values still readable in the first.